Printing a bill asks the caller for the cart plus its item count and unrounded subtotal, and the tax bill is built from a bare subtotal. The counter state also keeps total amount and total items as stored fields next to the cart lines. These figures all describe the same cart, so they can drift apart, and a sale or receipt could then show numbers that don't match its lines. Totals and the tax bill should always be derived from the cart itself and the tax settings. The counter tests need to follow whatever shape that takes.

Today `PosService::printBill` takes the cart, a `totalItems` count and a `subtotal`. Its private `_billFor` reads the stored tax settings and calls `TaxCalculation::from(taxEnabled, subtotal, taxPercentage)`. The receipt printer then gets the bill split back into loose arguments: enabled flag, subtotal, tax amount, percentage and total. On the counter side, the state carries `totalAmount` and `totalItems` as plain fields, and the bloc has to keep them in step with `cartItems`. Every caller that builds a bill has to compute the subtotal from the cart and pass it in next to the cart. The tests in this file do the same. They call `recordSale` with `TaxCalculation::from(true, 30, 5)` or `from(false, 20, 18)`, where the 30 and 20 are hand-computed subtotals of the cart beside them.

The root problem is duplicated derived data. The cart is the single source of truth, and nothing ties the number passed alongside it to the cart's actual total. I want `TaxCalculation::from` to take the cart and the tax settings, a pair of enabled flag and percentage. `printBill` then needs only the cart: it computes the bill from `_settings->taxSettings()` and the count from `cart::totalItems(items)`. `_billFor` disappears. The receipt printer should take the whole `TaxCalculation` rather than its pieces. The state's totals become methods computed from the lines, so there is nothing to keep in sync.

I could keep the stored fields and just recompute them more carefully inside the bloc. That still leaves two representations that a future event handler can forget to update, so deriving them is the better fix. I also keep `recordSale` and `updateSale` taking an explicit `totalItems`. Changing those signatures probably ripples further than I need right now.

A few edge cases need care. An empty cart must still fail in `recordSale` as a broken rule and not as a printing failure, so the sale is recorded before the receipt is printed, and that order stays as it is. Tax-disabled bills, like the `{false, 18}` case, must still carry the percentage even though no tax applies. The subtotal fed into the bill has to stay unrounded, and it now comes straight from the cart total.

In this file, the helper calls need a named `Cart` because the same cart feeds both `from` and `recordSale`. The inline brace-initialised cart in the update test becomes a `const Cart sold`. Every `state().totalItems` read, including the ones inside `waitUntil` lambdas, becomes a call. The fake repositories elsewhere, the other tests' `recordSale` helpers and the tax header's new location all move with this change. The tests should still pin down the same behaviour:
- An order handed over for editing keeps its own recorded price after the catalogue price changes.
- A failed barcode scan leaves the item count at 3.
- Each barcode-button entry adds exactly one item.
- A bloc test checks that the saved bill's cart totals 25.